This test helper header's comment spacing doesn't match the project's formatting style. Trailing comments sit one space after the code, but the formatter expects two. Bring the header in line so the formatting check stops flagging it and later diffs show only real changes.

This header lives in qz::testing and declares the Child struct, with fields pid, in and out, plus spawn_child. Its trailing comments sit a single space after the code: after the pid field initializer and after the closing brace of the namespace. The formatter probably wants two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments: 2 does. So running it rewrites those lines, and any format check fails on the file. I make purely whitespace edits. The doc comments on the Child members move out to keep their column with two spaces after the longest declaration. The namespace-closing comment gets two spaces after the brace.

Nothing about behaviour changes. Field names, defaults and spawn_child's signatures stay as they are. I could reconfigure the formatter to accept one space instead, but that would leave this file at odds with the rest. Other headers may carry the same spacing and still need a look. No new test is needed; the existing spawn tests should build and pass as before, and the formatter should report no changes for this file.